The C++ sources, headers and tests don't follow one formatting style. Constructor initializer lists, line wrapping, brace placement and namespace-closing comments vary from file to file. I want the whole tree, including the exception declarations, brought to the project's formatter style without any change in behaviour, so later diffs carry only real edits.

Right now the exception header packs things tightly. The inline MissingPluginException constructor sits on one line with its initializer and empty body. The PlatformException declaration wraps its parameters at a different point than the formatter would choose. The matching source file, the window manager and the IKEv2 test use a wider line and comma-joined initializers. The fix is to run the formatter over every file and accept what it produces, not hand-tune single lines. Hand edits would drift again. In the result, each initializer sits on its own line with a leading comma, empty bodies get their braces on their own lines, and `} // namespace` becomes `}  // namespace`.

This must stay purely cosmetic. The tests compare exception text such as "PlatformException(VPN_ERROR, …, null)" and "MissingPluginException(No implementation found for method startVpn on channel …)". Where the formatter splits a string literal, the adjacent literals still join into the same string, so those tests pass unchanged. A formatter check run over the tree afterwards should report nothing left to fix.